On the sub-promoter list, deleting a row while a pull-to-refresh is still waiting for its page can bring the deleted row back. The pull's page was read before the delete, and when it arrives late it replaces the list. A confirmed delete should stay done. The list should end up showing the reload that follows the delete, not the stale page.

Today a pull-down sends a request for page "1" of "down". A confirmed delete sends "down_del" and then reloads the first page, so for a while two first-page requests are open at once. Nothing tells the older answer apart from the newer one. Whichever arrives last fills the loader's rows, so the pull's stale page, which still lists "songjia", can overwrite the list the delete produced. The same race probably affects the withdrawal screen's decisions and the game-search list. The companion tests there suggest that a late answer to an earlier request must never replace a later request's answer. That rule belongs in the request layer as a general principle, not as a special case for each screen.

The test I want holds the pull's page in the relay. It then deletes row 0 with "确定", waits until the post-delete reload is also held, and releases both. It waits until nothing is held and the loader is no longer shared (use_count of 1), then settles the driver. After that, the first row must read "luochen" and no row's username may be "songjia", whatever order the answers come back in.